The tree pen width on the side panel has a floor of 1 but no ceiling. Someone can type 7 or 100000 into the box, or load a session file that carries such a width, and the display then draws trees with a pen so wide that repainting no longer keeps up. The width should be limited to 1 to 2, the same way other sizes already have limits. A value above 2 typed into the box should be refused and the width in force put back. In a session file it should be reported as an unreadable key, and the rest of the session should still load.

Today a treePenWidth read from a session file is checked only against a lower bound. Zero is refused with "treePenWidth=0: not a value of at least 1" followed by "Invalid treePenWidth read", and any larger number goes through to the display. Other boxes are already checked against both ends. wholeYsize reports "not a value from 1 to 16000", treeXsize "not a value from 1 to 2000", and fontSize "not a value from -1 to 500". The tree pen width should follow the same rule, with a range of 1 to 2. Then a width of 0, 3 or 100000 is refused with "not a value from 1 to 2", and 2 reads as before.

I could clamp a large width down to 2 while reading. I prefer refusing it, because every other range check on a session file treats an out-of-range value as an unreadable key. The window keeps the value in force, prints one message, and goes on with the other keys. Clamping would quietly change what the file says, and reading would work differently for this key than for all the rest. The text box should behave the same way. Typing 3 or 100000 is refused, the box shows the width in force again, and the user is told, which today does not happen even for 0. Typing 2 is accepted.

There is a knock-on effect in the settings tests. The helper valueTaken gives every box its own control id as a value that the box is sure to accept. With a ceiling of 2, the tree pen width's id is almost certainly above that ceiling, so the helper has to take the smaller of the id and the option's highest value. The round-trip test writes each box's id plus 100, and it needs the same limit, or the writer would store a width that the reader then refuses. The range test gives the scale minimum 45 and depends on the maximum's 46 lying above it. I need to check that this still holds once some values are capped, and reword its comment to say that a value is its id or its highest.

Other tests enter widths such as 7 and 5 into the tree pen width box to show that a load replaces them or leaves them alone. Those entries would now be refused, so they should use 1, which differs from the saved 2 and still proves the point. The test for text without a number types "5x" into each box. For the tree width box, "5x" would be out of range as well as not a number. Switching every box to "2x" and "2" keeps that test about the missing number only.

A rich-session test should pin down the whole path. Load a saved session after changing its treePenWidth to 3, and then to 100000. The load should still succeed, with exactly the two-line message, the display's width and the box should stay at 2, and the other changed state, here a population name, should come back from the file. That shows one bad key does not spoil the rest of the load.

The ceiling of 2 rests on how long the display takes to repaint. The display benchmark should therefore also repaint the whole display with every side-panel size at its largest allowed value. It should do that for the example session, read the way "-f examples/example_session.xml" reads it, and for a simulated set of 4000. That measurement is the way to confirm the limit keeps repaints timely.